When a WinAMP DSP effect's ModifySamples returns more frames than it was given, ProcessSamples passes on every claimed frame that fits the deck's block. That includes samples the effect never wrote. The returned count should be capped at twice the input frames, which is the most the plugin interface allows, so stale buffer contents never reach the output.

Right now ProcessSamples takes the value ModifySamples returns, clamps a negative value to zero, and hands it to LimitFrames together with the original frames, m_blockBytes and nBlockAlign. From the name and the existing test (300 in, 2000 out, "not 3000"), LimitFrames probably bounds the count only by the room in the block. A plugin that claims 10x growth therefore pushes out every frame up to the block size. The interface only lets an effect produce up to twice its input, so anything past 2 × frames is memory the effect never touched.

I'll cap the produced count at twice the input before calling LimitFrames, rather than adding the bound inside LimitFrames. That keeps the rule where the WinAMP contract is applied, and the block-room clamp stays in force afterwards. The comparison uses 2ULL so a large frames value can't overflow. The test should pin both limits. A 300-frame call with an overclaiming plugin yields 600, and a 1500-frame call still stops at the block's room of 2000. The negative-return case still yields zero.